The Qt option frame can only give tools raw QSliders. It has no way to reach a slider by name. Because of that, a tool's framework-neutral code can't address its sliders or its preview area through the same abstract interfaces the rest of the tool uses. It can't set a slider's range, position or caption, can't show or hide one, can't attach an enter action to it, and can't ask where its thumb sits on screen.

There is also no named paint surface that a tool can draw preview pixels into. The frame's title can't be set from a plain string either. Tools, and tests that drive them, need all of this.

Right now TWKOptionFrame::AddTrackBar creates a label and a QSlider and adds them to the column. It wires an optional change callback straight to valueChanged. If an enter handler is given, it stores that handler in EnterHandlers_ and installs the frame as the slider's event filter. That is the only path, so an enter action can be set only at creation time and never replaced or removed later. Tool code that wants the slider afterwards has to keep the QSlider pointer and speak Qt to it. That defeats the point of the IWKTrackBar and IWKPaintBox interfaces the tools are written against.

I plan to add a TQtTrackBar adapter that holds the label, the slider and a reference back to the frame. Its change callback connects to valueChanged through a stored OnChange_, so the handler can be swapped later without reconnecting. SetRange runs under a QSignalBlocker so a range change never fires a spurious change callback. SetPosition goes through the existing SetTrackBarPosition. SetTickFrequency clamps both the tick interval and the page step to at least 1. SetVisible toggles the label and the slider together.

ThumbScreenPoint returns nothing when the slider is hidden. Otherwise it fills a QStyleOptionSlider the way QSlider does internally, asks the style for the handle rect, and maps that rect's centre to global coordinates. Tests and scripted clicks can then aim at the real thumb whatever the style.

For enter handling I'll move the logic into a SetEnterHandler on the frame and have AddTrackBar call it. That keeps one code path instead of two. An empty handler erases the map entry. The event filter is installed only when the widget has no entry yet, so setting a handler twice doesn't stack filters. After an erase the filter stays installed, but the map no longer holds a handler for that widget. I need to check that eventFilter looks the widget up in EnterHandlers_ and does nothing when it finds no entry.

The paint box is a small QWidget of fixed size with WA_OpaquePaintEvent set. Each paint builds a BGR888 QImage filled white and attaches a TWKPixels over its bits, using the image's own bytesPerLine so row padding is respected. It then calls the handler with the enabled state and blits the result. If no handler is set, it still paints white, so the area never shows garbage.

The frame keeps trackbars in a map of unique_ptrs, because it owns those adapters. Paint boxes sit in a map of raw pointers, since Qt parenting owns those widgets. AddNamedTrackBar and AddNamedPaintBox register the controls through NameControl, and lookups by name return null when nothing matches. SetTitle covers the string title.

The header has to gain the declarations, the maps, the Q_OBJECT-free paint box class, and probably the interface includes. Tests should pin down a few things. Setting the range must not invoke the change handler. Setting the position must. Clearing the enter handler must stop Enter from triggering it. Hiding the bar must make ThumbScreenPoint return nothing. Lookup of an unknown name must return null. A paint handler's pixels must end up in the widget.